Deduplicating, finding repeats or singles, and tallying lines can only group lines by how their own text collates, with or without case. That leaves out other meanings of "the same line", such as keys in natural number order. Callers that make such keys themselves need to group lines by those keys and then keep or tally the resulting groups, with the same results and speed as the existing text-based grouping.

Today `LineGroups` is built only from a vector of lines, a `matchCase` flag and a collator. `groupByKeys` works out the `KeyForm` itself, and `MakeKeyRun` sums the line sizes. It then has `MakeKeyRun` call `appendSortKey` on each line across the two cores. `KeepPositions` sits in the anonymous namespace of the implementation file, so only this file can apply the positions that `DedupedPositions` and the like return. `TallyLines` also builds its groups internally from the list. A caller holding its own keys therefore has no way in.

I want a constructor that takes a line count and a key appender from the collation keys header. It groups lines whose appended keys are equal. The existing per-line `groupByKeys` becomes a thin wrapper: it computes the form and text size, then passes a lambda to a common `groupByKeys(count, textSize, append, collator)`. `MakeKeyRun` calls the appender instead of the collator directly. I prefer this to adding more flags to the line constructor, since every new key kind would otherwise need a new branch here.

The appender must use the collator it is handed, because each core gets its own. For the count-only constructor I don't measure lines. I estimate the text size from the count, and that only sizes reserves, so a poor guess costs memory, not correctness. A count of zero must still produce an empty grouping. I also expose `KeepPositions` and add `TallyGroups`, so callers can finish the work on groups they built themselves.

Tests should show three things. Grouping through an appender that emits ordinary sort keys matches grouping from the lines. `KeepPositions` keeps lines in order. `TallyGroups` gives the same rows as `TallyLines` for equivalent groups.